The listing formatter sits in the console area and can only print the global deal stack. The web view and other callers need to list any array of cards, not only the console's stack. The formatting should move somewhere shared and take the cards and their count directly. The benchmark and the fuzz harness must still build and measure the same work.

The benchmark's format_stack currently calls console::format_stack(listing), which reads deal::stack and the deck size on its own. It sizes its buffer with console::listing_room_max. The formatter is moving to the text namespace and becomes text::format_listing, which takes the cards, the count and the output buffer. Once that happens, the console header and its stack-only entry point are gone, so this benchmark has to be updated. The other users do the same thing: the fuzz harness now calls text::format_listing with deal::stack and deal::deck_size(), and the web code uses text::listing_room_max.

In the benchmark I want one place that builds the call, because it runs in the timed loop and again afterwards to count the bytes. A small lambda that captures nothing, named like the old call, keeps those two uses identical. The measured work stays the same: the same stack and the same deck size for each Arg. The buffer, now sized by text::listing_room_max, still has to fit the largest deck at deal::max_hands. The fuzz harness's check_listing is what should go on confirming the output is unchanged.